On the receipt form, every edit field gets the same font and minimum height, and the layout shares the width out among them. Dates, the receipt number and the tax code come out too wide. The amount can't be given a larger bold font or a taller box. Each field should be able to set its own width, font size and height where it needs to, and keep the table's defaults otherwise.

Right now a FieldRow carries its name, member, label, required message, filters, alignment, initial text and decimalNext. The builder copies these into a BuiltRow along with the capacity computed from the member. The shared constructor then gives every edit the table font and look.minimumHeight, and sets no width at all. Nothing in a row can say "this field is 150 pixels wide" or "this one uses a 16-point font".

I'll add three plain ints to FieldRow: width, points and height. Each defaults to 0, meaning "use the table's default", so existing designated-initializer tables compile unchanged. BuiltRow gets the same three ints. The builder passes them through, keeping maxLength last, so the aggregate order matches. The constructor has to treat values above zero as overrides. A nonzero points gives a bold Verdana at that size, a nonzero height replaces the minimum height, and a nonzero width fixes the width. The receipt table then sets these values per field.

A test should check that a row left at zero keeps the table font, minimum height and a flexible width. It should also check that a row with all three set gets exactly those values.